The project's file dialog, Qt's own dialog with our extension handling, is sealed inside the helper that runs it modally and returns the chosen names. It gives "lesson" the extension of the chosen file type, offers to create missing files, and reports missing ones. Other parts of the UI that need that same chooser, with its own settings or lifetime, cannot reach it. They would have to copy it or give up those rules. The chooser and its mode should be usable on their own, and the existing file and project commands should behave exactly as before.

Right now the file dialog source defines, in an anonymous namespace, a QFileDialog subclass called TFileDialog and a helper, SingleExtension, that pulls a lone plain extension out of a name filter such as "Project Files (*.crv)". The subclass forces Qt's non-native dialog. In Save mode it keeps the default suffix in step with the selected filter. In open modes it adds the filter's extension to a name typed without one, unless a file of that exact name exists or the name already has a dot. A missing name then gets a warning (OpenExisting) or an offer to create it (OpenOrCreate), and it allows extended selection in OpenOrCreate so a missing name can sit among several. RunFileDialog is the only way in. The header defines TFileDialogMode and a long comment describing all of this.

What's wrong is reach, not behaviour. Because the class lives in an anonymous namespace, nothing else can construct it, subclass it or show it without exec(). Any other place that wants the same extension and create-or-report rules would have to duplicate about a hundred lines. So I'm moving the class, with SingleExtension and the mode enum, into its own header and source as TFileChooser. RunFileDialog becomes a thin modal wrapper that builds a TFileChooser from NameFilters(filter), runs exec(), and returns Chosen(), or nullopt when the dialog is cancelled or nothing is chosen. That return logic stays word for word.

I could instead widen RunFileDialog with more parameters, or make the file dialog header export the class. More parameters would keep growing a function whose point is to be the simple modal path. Exporting from that header would tie the chooser to NameFilters and the stored-filter format. A separate unit keeps the chooser about choosing files, and leaves stored filter strings to the caller. The enum belongs with the class whose behaviour it selects. The file dialog header then only forward-declares TFileDialogMode and points to the chooser for the details, so its long comment about extensions shrinks to a reference. Since an opaque enum declaration there needs a fixed underlying type to match the definition, I'll check that the two declarations agree, default int for a scoped enum.

The knock-on effect is that any code naming TFileDialogMode::Save or the other values now needs the full definition. Those callers have to include the new header beside the file dialog header. At least one other source, the one that already pulls in the modify and add-watch dialogs, needs that include. I'll grep for every use of the enumerators to find the rest. The QDir, QFileDialog and QFileInfo includes leave this file since nothing here uses them any more. QMessageBox and QAbstractItemView may still be needed by other code in the file, so that needs a look before removing anything else.

The edge cases have to carry over unchanged. A filter with several patterns, or a wildcard one like "All Files (*)", gives no extension. A single selected directory still lets Qt go into it. In Save mode, Chosen() returns selectedFiles(); in open modes it returns the names collected in accept(). It stays empty until accept, which is what RunFileDialog's isEmpty check relies on. ConfirmCreating still refuses a name whose folder does not exist.

A test should pin down the rules directly, now that the class can be built outside RunFileDialog. SingleExtension should return "crv" for "Project Files (*.crv)" and nothing for "All Files (*)", "(*.a *.b)" or "(*.c?)". In open mode, "lesson" with an existing "lesson.crv" should come back as that file, while an existing bare "lesson" stays as it is. In Save mode, the default suffix should follow filter changes. A cancelled RunFileDialog should still return nullopt.